Splitting a path into its folder and its file name is done by hand in several places: a private helper in the file I/O code, a separate slash search in the executable-directory lookup, and a one-off UTF-8 character step-back for backup paths. I want these shared, so every caller splits paths the same way.

Today this file offers only `BaseName`, which returns everything after the last '/'. The folder half exists only as a private `FolderOf` in the file I/O code. `ExecutableDir` repeats the same search with its own special case: a slash at position 0 gives an empty string, and no slash gives ".". I plan to move `FolderOf` here beside the name helper and rename `BaseName` to `NameOf` so the two read as a pair. `FindFileName` then calls the new name. Any other callers of `BaseName` still need checking, and the header has to declare both functions. `ExecutableDir` can be built on `FolderOf` by trimming the trailing '/'. For "/exe" that gives "", and with no slash it gives ".", which matches the current results.

The backup path's three-character step-back goes into a shared `EndWithoutLastChars`. That function returns nothing when the text has fewer characters than asked for. Tests should check that `FolderOf` gives "a/", "", and "/" for "a/b", "b", and "/x". They should check that `NameOf` returns a bare name unchanged. For `EndWithoutLastChars`, they should cover multi-byte endings and texts that are too short.